When packing a skin fails because the archive cannot be written, the user gets only a generic failure. They cannot tell a full disk from a folder that refuses new files. Both are common and are mended differently, so the message should name the real cause and the archive's path.

Today the Archiver interface only promises that zip() returns 0 on success and non-zero on failure. The libzip-based archiver keeps its own private Result enum, which stops at PacksItself. Its close() returns a bool, so any zip_close failure collapses into CannotWrite. The packager can't map a code to a message it has no definition for. So I'm moving the enum into the interface header as ArchiverResult, with the same values, and adding DiskFull and WriteDenied. The archiver can then return it and the packager can interpret it. The comment on zip() must still allow any other value, because not every archiver will keep to these codes.

In the libzip archiver, close() should return ArchiverResult. When zip_close fails, a helper reads zip_get_error. If the error type is ZIP_ET_SYS, it maps ENOSPC and EDQUOT to DiskFull, and EACCES, EPERM and EROFS to WriteDenied. Everything else stays CannotWrite. That means including <cerrno>.

The packager then needs a mapping from these codes to failure kinds, and unknown values must give no cause rather than a wrong one. Tests should pin that mapping down, including numbers outside the enum, and confirm that a non-system libzip error still yields CannotWrite.